Two copies of the program can work on the same case at once, and a save whose intent file is damaged blocks every later open, save or delete of that case. The case commands should hold the case while they read or change its files, so that a second program either waits or is told the case is in use. When a cut-off save's list cannot be trusted, the user should be offered to give it up and keep the case as it is on disk. The file operations should also be replaceable so that crashes and failures can be tested.

Today each case command starts by finishing a cut-off save through free functions that go straight to the file system. Nothing stops another program from reading or writing the same case in between. Tests can only check the end result, not a crash partway through a save. I want CaseCommands to go through a FileOps object that it is given in its constructor, defaulting to SystemFiles(), and kept as a reference member files_. A test can then hand in a faulty implementation that throws after the n-th change or fails a call with an errno. Passing the object through the constructor keeps production code unchanged at its call sites.

The .cpp gets a holdCase helper that returns a std::unique_ptr<CaseFolder>. CaseFolder takes the lock (with a wait of kCaseWaitMs), lists the folder once and finishes the pending save. If the case cannot be held, holdCase shows a message and returns null. An open may go on without the lock in a folder it may only read. The header comment needs to describe the lock and the offer to give up an untrusted list. The fixture now installs its own commands_ through setCaseService. Tests should pin down InUse, recovery after a crash at each change, and the give-up path leaving the files on disk untouched.